The shape "Type" values on ElementShapeNode are index numbers that get saved in documents, but they are declared as an enum while the index parameter works in plain long long values. I want them to be ordinary integer constants of the parameter's type, with the numbers unchanged. The code that builds sample artwork documents should keep working. Its table of shape kinds is a mutable, lowercase-named global and should become a proper compile-time constant. Behaviour must not change.

Today this file keeps a global, non-const array `kinds` holding `ElementShapeNode::kRectangle`, `kEllipse` and `kStarPolygon`. `pathOf` switches on `kinds[i % 3]` to pick an `MVElementPath` factory. The document builder passes the same entry to `setIndex` on the "Type" parameter. Once the header turns those names from an unscoped `ShapeType` enum into `static constexpr long long` members, the array's element type already matches. The case labels are still constant expressions, so the switch compiles as before. Nothing here strictly breaks.

Still, the array should not be writable shared state. It also doesn't follow the `k` naming that `kColumns`, `kSpacing` and `kShapeSize` use. So I'll make it `constexpr long long` and rename it, updating both uses in `pathOf` and the builder loop. I'm leaving it a C array rather than a `std::array`, because the two call sites only index it. I'll also wrap the long return line in `positionOf`, which is formatting only. One detail worth checking is that the switch's case labels still cover every value in the table, so no shape falls through to a default. The values themselves don't move (ellipse 0, rectangle 1, star 6), so saved documents stay compatible. A test should pin that built documents still cycle rectangle, ellipse, star in that order by index. It should also check that each shape's "Type" index equals the constant used to pick its path.